The main window's tests leave several visible behaviours unchecked, so they could break unnoticed. Nothing checks that opening the COM port list names each port's device, or says when a port has none. Nothing checks the number fields' start values, or that opening a file cuts a longer value to each field's width. Only the error message box's icon is checked. Nothing covers saving onto a folder, opening an empty file, or Connect using the port the file chose. These cases should be pinned so that regressions show up.

Today `startUpAndConnecting` goes through connecting, typing and the Clear buttons, but it never opens the ComPort combo box. The tooltips that name each port's device are probably filled when the popup is shown, so the test has to call `showPopup` and `hidePopup` on the control before it reads `Qt::ToolTipRole`. I want two entries in one comparison. Item 0 should give the pty's path. Item 15, the last of the 16 entries, has no device behind it and should say "No serial device for this port". Joining both with a separator gives one clear failure message.

The number fields need a data-driven test of their own. VPos and HPos start as "00", TransparencyValue as "0", and LeftOffset as "000". A single opened file can then give each field a value longer than its width: "wxyz", "abcd", "5678" and "1234". Afterwards each field must hold only as many characters as its width, so "wx", "ab", "56" and "123". Letters work as well as digits here, because Open only cuts the stored value and does not check it. Using `QTEST` against named columns keeps each row readable.

`realMessageBox` only checks `BoxKind::Error` against `QMessageBox::Critical`. I turn it into a data test over the three kinds: Information maps to `QMessageBox::Information` and Plain to `NoIcon`. The modal box, the informative text and the expected string stay as they are, and only the kind and the icon come from the rows.

In `opensAndSaves` I add one more save answer: the path of the existing folder "elsewhere". That should fail with "cannot create a file in" followed by the temporary directory's own path and "Filename refers to a directory". The message names the parent folder, not "elsewhere", and the expected box must match that exactly. The extra dialog moves the later Open dialog's record from index 4 to index 5, and the loop now runs four times.

Two more cases belong in the same test. Opening an empty file should empty the line texts and nothing else: the lists still read "Line 1 of 12" and "Page 1 of 4", and LineText becomes empty. Also, Connect should take the port from the opened file, not just the rate. So the good file now starts with index 2 instead of 0. I create a second `PtyDevice` and map it as 3, which is probably the name at list index 2. The status line must then show that device's path with "115200,n,8,1". The earlier pty cannot satisfy this by accident, because it sits at index 0.

The ordering matters in a few places. The empty-file open comes after the rejected "16" file, so its effect is measured against the same twelve lines. The expected box list gains the directory error between the missing-folder error and the cancelled Open. The comments above the changed tests need updating so that they still describe what each test covers. The parser, sender and About tests are being extended at the same time, but this file only needs the window-level checks described here.